Our AES-256 (R6) encryption has two gaps. First, when the caller does not allow extraction for accessibility, we clear bit 10 of the permissions word. ISO 32000-2 deprecates that bit and says it should always be set, so our output disagrees with the standard. The flag should have no effect and qpdf should report accessibility extraction as allowed. Second, nothing proves that long passwords work. Readers cut passwords at exactly 127 bytes, even in the middle of a UTF-8 character. A 200-byte password, ASCII or accented, user or owner, must open the file in both qpdf and mupdf when typed in full. This must hold for freshly rendered files and for files encrypted afterwards.

The permissions test builds a table of cases, encrypts with each combination of flags and compares qpdf's `--show-encryption` report word for word. Today "nothing allowed" expects P = -3904 with "extract for accessibility: not allowed", and "print and copy" expects -3884 with the same line. Both values have bit 10 clear. That is what we emit now when the accessibility flag is false. ISO 32000-2 deprecates that bit and expects it set. A reader that still honours it would block assistive tools, which is the opposite of what any author asking for an accessible PDF wants.

The fix is to force bit 10 on whatever the caller asks for. That adds 512 to P, so "nothing allowed" becomes -3392 and "print and copy" becomes -3372. Both reports then show accessibility extraction as allowed while every other line stays as it was. I want a short comment in the case table saying why the flag no longer shows through, so nobody later "fixes" the expectation back. The option itself can probably stay, since other revisions may still read it, but its effect on R6 output needs a look wherever the permission word is assembled.

For passwords, revision 6 hashes at most 127 bytes of the UTF-8 password. qpdf and mupdf both cut the typed password at byte 127 exactly. They do not back off to a character boundary. If our side trims to whole characters, or normalises differently, a long accented password produces a key that no reader can reproduce from the full string. I don't want to assume which way our code errs. A test that compares against the two real readers settles it either way.

The new test therefore builds 100 copies of "é", 200 bytes in all. Byte index 127 falls right after the lead byte 0xC3, so the 127-byte prefix ends inside a character. It also uses a 200-byte run of 'k' as the plain ASCII control. There are three cases: non-ASCII user password, ASCII user password, and non-ASCII owner password, each with a short counterpart for the other role. Each case runs twice. One run renders with encryption in the options. The other renders plain and passes the result through `encrypt_pdf` with the same settings, because the two paths could plausibly derive keys separately.

For each password in the pair, `open_status` must return 0 from qpdf. `mutool info -p` must exit 0 and report "Pages: 2", which shows mupdf actually decrypted the page tree rather than merely parsing the trailer. The password goes inside single quotes on the command line. That is fine because none of these passwords contains a quote.

I also want the truncation pinned from the other side. Where the user password is longer than 127 bytes, its first 126 bytes must fail in qpdf with status 512 (exit code 2). This shows the 127th byte really counts and that we are not cutting shorter than the readers do. Finally, "wrong" must fail in mutool, so a lenient reader cannot make the positive checks pass by accident. Both tools are required through `VELLOX_REQUIRE_TOOL`, so the test skips cleanly where they are missing.